The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in many files, including the array and frame decoding code. So every unrelated edit picks up stray reformatting, and reviews fill with whitespace noise. I want the sources brought into the state the formatter itself produces. After that, formatting the tree again should change nothing, and later changes will only show real edits. No behaviour may change: the same calls, arguments and reference handling, just laid out the way the formatter wants.

In this file, several statements run past the line limit the formatter enforces. One is the slot pointer arithmetic in `store_element`, where the row and column stride terms share one long expression. Others are the label prefetch guarded by `r + label_ahead < n_rows` in `decode_array`, the `Py_BuildValue("(nn)", ...)` key construction before the `__setitem__` call, and the `PyList_SET_ITEM` in `decode_frame` that borrows either the label or `Py_None`. There is also a doubled blank line between `decode_array` and `decode_frame`, which the formatter collapses. None of this is a bug. The problem is only that the formatter's output and the checked-in text differ, so the next person who formats this file produces noise.

I would rather run the formatter over the whole tree and accept its output than re-wrap these lines by hand. A hand fix would drift again and would not match the formatter's exact choices. In this file, those choices are where to break before `static_cast<npy_intp>(r)`, putting the `prefetch_label` call on its own indented line under the `if`, and splitting `py::check(` from its argument. The same run touches other files. It wraps the long `Py_BuildValue` key in the cell reader, puts `default: return false;` on one line, and expands one-line helpers such as `as_encoder` and `was_or_were` into full bodies. It also un-wraps a cast that now fits, and re-sorts the includes in a test so `core/table_encoding.hpp` comes first. Taking all of it in one pass keeps the tree consistent.

One odd result deserves a look. In the encoder struct, the formatter joins `PyObject_HEAD` and the `info` member onto one line, because it does not treat the macro as a full declaration. That should still compile, since the macro supplies its own base member declaration. But it reads badly, and it may be worth a follow-up to teach the formatter about that macro. I should also check that the include re-sorting in the test does not break anything that relies on include order.

Nothing here should alter generated code. The reference handling in `store_element` (steal the old slot, store a borrowed new reference) and the prefetch bounds checks keep the same tokens in the same order. Verification is a clean build, the existing test suite passing unchanged, and a second formatter run over the tree producing no further changes. That last point is the thing worth pinning in a format check, so the drift cannot come back silently.